Scaled, mirrored and turned images drawn through the compositor land about half a pixel off. The current model treats pixel centres as whole local coordinates, so an image spans -0.5 to size - 0.5. A display object's anchor at (w/2, h/2) is then not the true centre of the image. As a result, a horizontally mirrored image shifts by a pixel and a doubled image grows unevenly about its anchor. Images should cover exactly the pixels they visually own, and sample the source at the expected points, whether they are scaled, turned or mirrored about their centre.

Right now `CImageCompositor::Prepare` maps the local corners (-0.5, -0.5) through (w - 0.5, h - 0.5) through the layer matrix. It takes a destination pixel when that pixel's integer coordinate falls in [min, max) of the transformed corners, snapping with `kSnap`. The resampler maps destination coordinates back into local space and treats the result directly as a pixel index. Under that convention, the local point (w/2, h/2) lies half a pixel right of and below the image's visual centre. Display objects build their matrix as T(left, top) T(anchor) R S mirror T(-anchor), with the anchor usually at the size midpoint. So every mirror or scale about the anchor pivots around the wrong point. A reversex image moves one pixel, and a 200 % image grows unevenly.

The cleanest fix is to adopt the conventional model. Pixel i covers [i, i + 1) in both local and target space, with its centre at i + 0.5. The local image then spans (0, 0)-(w, h), and its midpoint is the true centre. For coverage, I transform the plain corners and test the target pixel centre x + 0.5 against [min, max). That means subtracting 0.5 inside the ceil when computing `destination`. For sampling, the destination centre (x + 0.5, y + 0.5) maps through M^-1 to (u, v), and the bilinear index is (u - 0.5, v - 0.5). I could instead compensate in each caller's matrix, but then every display object would need to know about the half-pixel offset, and the compositor's own coverage and sampling would stay inconsistent with what a target pixel means. Fixing the convention once in the compositor keeps the matrices natural.

The resampler also needs care. The fixed-point start offsets in `ResampleRows` have to fold in both half-pixel shifts, probably by adjusting the initial u and v before stepping with du and dv. I still need to check that the clamping limit and the axis-aligned fast path agree with the new origin. The edge behaviour stays as before: clamped for opaque, axis-aligned draws and transparent for turned ones. An index of 3.25 on a 4-wide source must still clamp to column 3.

The existing tests encode the old convention and have to move with it. The half-turn pivot becomes (1.5, 1) instead of (1, 0.5). The quarter turn uses Translate(2, 0) so that pixel (x, y) still lands on (1 - y, x). The clip-outside-surface case pivots about (2.5, 1). The random-transform bounds check uses the corners 0..w, 0..h and compares pixel centres, x + 0.5, against them. The expected pixel movements themselves do not change; only the matrices that produce them do. That is a good sign the new model is consistent.

I want a new table-driven test that builds matrices exactly as a display object would and covers several cases: 200 % about the centre, a quarter turn of a 20x4 image, reversex, a half turn, 300 % about the corner, 200 % with reversey, and 50 %. Each source has B = 12x and G = 12y. For each case the test should pin the covered rectangle exactly by checking alpha over a 64x48 fresh BGRA target, with 255 inside the rectangle and 0 outside.

The same test should also check a few hand-computed samples. These include exact pixel hits at 300 % (u = 0.5 gives pixel 0) and the 8-bit weights at thirds (85/256 gives B = 4, 170/256 gives B = 8). They also include clamping at the edges and the half-way average at 50 %, which gives 6. Taken together, these pin down both the coverage rule and the sampling offset independently.